Checking one entry against the archive's integrity manifest currently means finding the manifest record, reading and decoding the whole thing, and then looking the entry up in it. For a large archive opened only to verify a few entries, that cost is far out of proportion. Archives can now carry a second manifest form that keeps its hashes in index order. The reader should give the listed hash of a single index entry without decoding the whole manifest whenever that form is present. It should still accept the original form, and it should report corruption precisely when the manifest and the index disagree.

Today `integrity_manifest()` looks up the manifest under `CORE_NAMESPACE` and `IntegrityManifest::FILE_ID`. It rejects a wrong type id as corruption, reads and decodes the record, and memoises the result in a `ManifestMemo`. A failed read is the one outcome it does not keep, so it can be retried. `WholeEntryCheck::begin` in the inspect tool calls that and then runs `find` on the decoded manifest. The tool also skips the manifest's own key itself. With an index-order manifest, the hash for index position i is simply the i-th hash. That means a per-entry answer only needs the entry's position and the page of hashes covering it. Decoding the entire thing is wasted work.

So I'm adding `listed_integrity_hash(entry)` to `KdrReader`. It returns nullopt when there is no manifest or the entry is one of the manifests. Otherwise it gives the hash, reading just that entry's page of hashes. Once per page it also reads the page's directory record and index records and checks each against the other. I'd rather fail on a mismatch than trust a hash placed against the wrong record. With only the first form present, it falls back to decoding that manifest once, through the memo.

To support this I need:
- `find_entry`, which returns the index position alongside the entry.
- `indexed_manifest()`, which checks the entry and footer once.
- `read_index_bytes`, for raw record ranges.
- `whole_indexed_manifest`, so `integrity_manifest()` still works for the new form.
- A `PageDirectory` read from where the writer places it, just before the metadata.

`from_source` widens the speculative read backwards by the directory room so that this region arrives with the index. The room is bounded by `metadata_offset - KDR_HEADER_SIZE` so it cannot underrun the header. If the directory is missing or unusable, lookups just search the index.

The memo construction moves to `new_manifest_memo()` because the memo type now holds more. The inspect tool's type-id check, key test and the verifier's preference for the indexed form change with it. Tests should cover:
- Hashes from both forms.
- Manifest entries yielding nullopt.
- A mismatched directory or index page reported as corruption.
- An I/O failure returned unchanged and retried later.